Tests cannot see which scheduled events the game actually carries out, or in what order. That makes timing and scheduling behaviour hard to check. The game should let a caller follow every event whose work runs, and skip events dropped as stale.

At present `Game::perform` handles `StartRound` on its own path. It calls `startRound(t)` and returns early, before the stale check. Every other kind goes through `isStale` and then the switch, which still carries an empty `StartRound` case. I want one hook after the work is done for any event. With that early return, I would have to call the observer in two places. So I fold `StartRound` into the switch, keep it exempt from the stale check by adding `kind != ActionKind::StartRound` to the guard, and call `observer_` once after the switch. Stale events still return before that point, so they are not reported. That matches the intent that only events whose work ran get reported.

The header needs an `observer_` member, which may be empty, so I guard the call, plus a `setEventObserver` setter. The test harness can then record the events performed and count them by kind. Tests should pin down three things. StartRound is reported even though it is never stale. A stale event is not reported. Periodic events such as PhysicsTick show up once per period.

One edge case needs a look: `TimeLimit` calls `endRun`, and that may tear down state or quit. The observer still fires afterwards, which is probably fine because it only receives the event.